The Chebyshev (minimax) solver misbehaves on rank-deficient designs. An all-zero row of observations, or fewer observations than unknowns plus one, can end in a wrong vertex that is still reported as optimal, with residuals far from the exact fit that exists. A design where one row of the dual is redundant can make the first phase swap two columns back and forth until the pivot limit. Such designs should reach the true minimax solution in a reasonable number of pivots. Any result the solver cannot vouch for should come back as no convergence, never as optimal.

The dual simplex works on columns (a_i, 1) and (-a_i, 1) plus artificial columns, one for each of the u + 1 rows. When A is rank deficient, an artificial can stay basic into the second phase. Today ChooseLeaving lets such an artificial leave at ratio 0 whenever its alpha entry passes the tolerance. BestColumnForRow, which drives artificials out after the first phase, accepts an entry once it exceeds kPivotTolerance times that observation's own term size. For a zero row of A the entry is just rho_u, and that can be pure rounding of a row of B^-1 that is otherwise large. It still passes the entry's own tiny scale, the pivot goes through, the basis turns singular, and the multipliers that come out are wrong. Nothing checks them afterwards, so the status stays optimal.

I want to fix the cause at each of these three places and then add a final check. In BestColumnForRow the tolerance should describe the rounding the row of B^-1 carries. That is |rho_u| plus the sum of |rho_k| times the largest |a_ik| over all observations. I can precompute those column maxima once in the constructor, since A is fixed. I prefer this to a scale taken from the entry itself, because the entry's own terms can be zero while the noise is not. For ChooseLeaving, an artificial still basic in the second phase holds a redundant row. Every column is zero there except for rounding, so the right rule is that it never leaves and simply stays at zero. Keeping the "leave on any nonzero entry" rule with a bigger tolerance would only move the threshold at which noise wins.

Pricing has the same defect. ChooseEntering compares |q_i| - t with kCostTolerance times the observation's own terms. But pi is solved from the basis equations, so its rounding scales with the largest term size among the basic rows. When a dual row is redundant and kept by an artificial (pi_k = -1 in the first phase), the other pi_k are noise. A zero row then sees reduced costs that are noise over a near-zero scale. That is what makes two columns swap until the limit of 1000 + 20(n + m) pivots. So the threshold becomes the larger of the row's own size and the basis term size. I compute the basis term size once per pricing call, which costs about m rows of work.

These guards make the bad paths rarer, but I do not want to rely on tolerances alone. After SolveChebyshev computes x and its residuals, I check weak duality. I solve B y = e_{u+1} afresh and take z_i = s_i y_i for the basic observations. The bound sum z_i(b_i - a_i x) / sum |y_i| is then a lower bound on the optimum. x counts as optimal only if its largest residual is within kCertificateTolerance times the largest term size a_i x, b_i. The comment puts that tolerance at a hundred times the pricing tolerance. A basic artificial relaxes its row, which is harmless only while its y is zero. A y above kFeasibilityTolerance times the column size sends the result to failure, and so does a singular basis. Either way the status drops to kChebyshevNoConvergence.

Building B or its transpose now happens in three places: Refactor, Multipliers and the new dual solve. So I factor that construction into one helper. I also need to be sure the certificate does not reject well-conditioned problems that already pass. For a vertex that really is optimal the bound matches the maximum residual up to rounding.

The tests should cover the zero-row design and an n = 3, u = 4 design. Both have exact fits, so each should come back optimal with residuals at most 1e-12. The fuzzed design with a redundant dual row, scaled by root weights, should finish in under 50 pivots with the minimax value matching a circuit oracle. A randomized sweep over rank-deficient kinds should cover zero rows, dependent columns, repeated rows, sparse columns and large entries.